When the ray shuffler cannot create or write its output, the message names the file and nothing more. A full disk, a missing folder, a read-only folder and a folder sitting where the file should go all look the same, so users cannot tell what to fix. The message should keep naming the file and add a second line giving the system's own reason, such as "Permission denied" or "File too large". The tests for a read-only folder should also run when the suite runs as root, instead of being skipped.

Today a failed output in `RayShuffler` reports `CanNotCreateFileText` or `CanNotWriteFileText` followed by the path, and the `FailuresLeaveNoOutput` and `ReadOnlyDirectoryAndFullDiskKeepTheOldOutput` tests check exactly that text. The read-only case is guarded by `::geteuid() != 0`. Inside that guard it chmods the temp directory to 0555 by hand, runs the shuffler, and chmods it back to 0755. So the message hides the cause, and the permission path is never tested on a machine that runs tests as root.

The cause is known at the point of failure, because the OS gives an errno there. It is lost because only the file name travels up to where the message is built. Going by the neighbouring tests, the shared writers (`WriteFileReplacing`, `CommitTogether`) now hand back a reason string beside the failed name. The shuffler has to take that string and put it on a line under the path. I prefer carrying the reason out of the writer over reading errno again where the message is built. Cleanup after a failure, such as removing a temporary or closing a stream, can overwrite errno, so a late read could report the wrong thing. When there is no errno, for example a part that was never written, the writer gives its own words, like "the file could not be written whole". The shuffler has to pass that through unchanged.

The expected strings depend on how each failure is staged. A missing parent folder gives "No such file or directory" on the create message. A directory already taking the output's name gives "Is a directory" on the write message. The file-size limit from `WithFileSizeLimit` gives "File too large". A read-only folder gives "Permission denied" on the create message. These are the C library's strerror texts, so the tests probably assume a glibc-like platform. I want the exact text compared, not a prefix match, so a wrong errno cannot slip through. Text input is shuffled through intermediate files beside the output, so the randomize path has to report the reason for the `[RANDOM]` file it could not create. I should check that this is the name that appears in its message.

For the read-only case I am replacing the manual chmod pair with a scoped `ReadOnlyFolder` object, and dropping the root check. The scope restores the folder even if the run returns early. It also closes before `ReadBytes(output)` checks that "old output" survived. Plain chmod does not stop root, so the helper must really deny writes for root too. I still need to look at how it does that, and whether it works in the environments where the suite runs, before I rely on the root guard being gone. The same applies to the raytrace and writer tests, which are dropping their root skips too.

Other callers that build these messages, such as the raytrace output and the randomize wrapper, need the same second line. Any place that formats these messages for display should cope with an embedded newline. That still needs a check.

The tests should pin, case by case, the single message with path and reason, that the old output keeps its bytes, and that no temporary or partial file is left. While editing I am also tidying the long lines. The two expected-order arrays in `SeedGivesTheSameOrderAsBefore` get wrapped and the else branches become one-liners, with no change in meaning.